The bench tools read the simulator's trace with a small parser of their own. It keeps the handle and function code as strings, takes any line that has a "t=" field, and matches requests against its own copies of the device write and read codes. The test support reads the same trace in a different way. The two can quietly disagree about which lines are records and what a field means. The bench should read the trace exactly as the simulator and tests define it, so the pacing, request counts and spans it reports rest on the same records the tests check.

The bench header defines `TraceLine`, which holds a millisecond time as a double and a handle, a function and a command as strings. Its `parseTrace` splits each line on whitespace and collects key=value pairs. It drops any line without "t" and stores t divided by 1000 as `ms`. `isDeviceRequest` compares the function string against "10ff1002" and "10ff1003". So a code written with a different case or width would not count as a request. A line that merely contains a "t=" word would count as a record even if the simulator's own line parser would reject it. The tests already have a full `TraceRecord` and `parseTraceLine`, which are moving into a shared simulator header under `qzsim`.

I could make the bench parser stricter, but that keeps two readers of one format. Instead the bench takes `qzsim::TraceRecord` and `parseTraceLine` directly. It takes the write and read codes from the device library records as numbers, and compares `functionCode` numerically. Because the record stores integer microseconds, I add a small helper that converts to milliseconds. Every place that read `line.ms` then uses one conversion. The result keeps the old scale, since t was also microseconds divided by 1000.

Some details follow from this. `reportPacing` keys its last-seen map by the numeric handle instead of a string. `requestSpan` in the bench source used `nullptr` to mean "any first request". With numeric kinds that becomes 0, and it needs a comment saying so. This is sound only as long as no real function code is 0, which seems likely. `parseTrace` reuses one `TraceRecord` across iterations and pushes a copy. I should check that `parseTraceLine` resets every field, including `data` and the optional -1 fields, so nothing carries over from the previous line. The `<map>` include is still needed for the pacing map.

A test should feed `parseTrace` a few simulator lines mixed with non-trace lines. It should check that only the real records come back, and that device requests are found by numeric code. It should also pin down the millisecond conversion, the per-handle gaps in `reportPacing` (including the split at 100 ms), and a span from the first write to the last read.